The external tools' folder is kept twice: once in the timeline settings and once by the tools dialog, which browses in its own record. The two copies can drift apart, so the saved folder may not be where the dialog opens. The tool count is also defined separately from the dialog's. Both should come from one place.

Today TimeLineSettings keeps its own toolDirectory. LoadTools reads the DIRECTORY key of section TOOLS into it, and SaveTools writes it back. The tools dialog, though, browses in its own file record, ToolsFileData, whose Directory is a separate copy. Nothing I can rely on keeps the two in step, so a folder the user picks in the dialog may never reach the ini file. Likewise, kToolCount is a bare 5 in the settings header, while the dialog has its own count in kToolExtraCount. I could copy the folder between the two whenever the dialog opens and closes, but that adds sync points that are easy to miss. So I drop toolDirectory and let LoadTools and SaveTools read and write ToolsFileData().Directory directly. I also set kToolCount from kToolExtraCount, so the tools array always matches the dialog.

This needs the dialog header included here and the file-dialogs header included where the tools are loaded. I still need to check that Directory is MAX_PATH-sized for ReadText. kToolNameSize also goes away, so I have to look for any remaining users, such as a tool name field, and move them to the dialog's definition. A missing DIRECTORY key should still leave an empty folder. A test should pin down that a stored DIRECTORY value ends up in the record after loading, that saving writes the record's current folder, that the two round-trip, and that kToolCount equals the dialog's count.